When a template button's file is there but cannot be read (a wrong or cancelled password, a broken body, or a file from a newer version), the launcher shows the engine's message and then stops. After a refused password or a too new file, though, the report still holds the envelope loaded earlier, under that envelope's file name, so a later save could write it over a file. The report should instead be left as one empty, untitled page and previewed that way. Missing or empty files should keep the launcher's own message and show no preview.

Right now `RunTemplate` calls `LoadFromFile`, and when that fails it only tells the missing and empty cases apart: it says "cannot be found." or "is empty." and then returns in every failing case. So a file that exists but is refused gets the engine's message and no preview. The trouble is what the report holds afterwards. The current main-form test checks that no preview comes up and that `EMFPages()` is empty. It never looks at the report's pages or at `TemplateFileName`.

The launcher's comment does not yet name the cause: after a refused password or a too new file, the engine keeps the template it held before. In the main form that is envelope 1 from the earlier button, with `TemplateFileName` still "Vlf\1.vlf". Hiding the preview does not fix that. The designer or a save would still see envelope 1 under its own name and could write it back over a file. The broken-body case is different, because the engine's failed read there leaves an empty page. That is the state the other failures should end in as well.

I could try to make the engine clear itself on every failed read. But keeping the earlier template is the engine's own behaviour, and other callers may depend on it. The launcher is the one place that knows a new template was asked for. So I'll add `ResetToUntitled` to `TvlLauncherReport`, described as one empty page under the name "Untitled". `TFormMain::ReportOperations` will forward it to the report's `ResetToUntitled`, and I still need to check that the report offers that with this meaning. Once the file is known to exist and not be empty, the launcher calls it and then carries on to `PrepareReport` and `PrepareAndPreview`. The user then sees one empty page in place of the envelope they asked for, never the previous one. Any fake report in the launcher tests needs the new override too.

Missing and empty files keep their early return with the launcher's message. The engine says nothing for these, so the launcher's own message is the only one. I'm leaving their report state untouched: envelope 1 and "Vlf\1.vlf" stay, and there is no preview. Each of the other failures should produce exactly one message, the engine's, and never a second one from the launcher.

In the main-form test I'll add two cases. One is a too new file, a single version byte of 26, one above the newest. The other is a missing file, made by removing 6.vlf. I'll gather the engine's boxes and any launcher error box into one list of messages, so each case states exactly which messages it expects. After each press the test checks several things: whether a preview opened, that it had one page when expected, and that no addressee name appears anywhere. It also checks that `EMFPages()` is empty, that `TemplateFileName` is "Untitled" or still "Vlf\1.vlf", and, when there is a preview, that `Pages()` holds a single page with no items. Before each failing press it confirms that envelope 1 really was showing, by its addressee name. After each press it compares the bytes of 1.vlf and the protected 3.vlf with their first contents, so nothing gets overwritten. For that I need includes for QFile, the page header and the pages header.

In the launcher test I'll use a temporary folder as the current directory and a fake report whose loads fail. A two-byte file should give the calls Load, ResetToUntitled, Prepare and PrepareAndPreview with no launcher error. A zero-byte file should give only Load and the "is empty." message.